The audio thread still finds many stage switches by their string ID on every read: the soft, sharp, pre/post and enable switches of the filter, both side compressors, the soft clipper, the main compressor, the EQ and width, plus the master input switch. Every other parameter is read through the cached raw-value pointers. These lookups happen each control period, in the latency queries and in the per-piece startup-limiter check. They cost time on the real-time path and are not covered by the cache's completeness check. All parameters should be read the same cached way, and a test should confirm the cache lists every parameter exactly once.

Today `Orvane7Processor::isOn` takes a `const char*` ID. It calls `parameters.getRawParameterValue` with that ID and returns true when the loaded value is finite and above 0.5. If the value is not finite, or the lookup finds nothing, it falls back to the parameter's default value. Most of `pushParameters` already goes through `rawValue` and `choiceIndex`, which index into `ParameterPointerCache`. The boolean switches are the exception and still take the string path. So does "input-enable", which `settingsLatency`, `computeLatency`, `prepareToPlay`, `beginControlPeriod` and `processPiece` all read through `isOn`. The header comment says this outright: the cache holds what the audio thread reads every block, and the remaining switches are looked up by ID when read.

The problem is that split. Each string lookup goes through the value tree state's ID search, and `processPiece` does one per piece whenever the startup limiter is armed and no pre-roll is running. Over a control period that adds up to a few dozen searches on the audio thread for values that never move. The split also means the cache's test only proves the cache is internally consistent. It says nothing about whether some parameter is still read by name.

The fix is to put the eighteen remaining switches into the cache: filter sharp, pre-TX and enable, then soft, post-comp and enable for the sub, HF and soft-clip stages, compressor soft and enable, EQ sharp, pre-comp and enable, and width enable. Each gets an enum entry and a matching string in the ID table, appended after `compAmokLimiter` so the existing indices keep their positions. `inputEnable` already has a slot in the enum, so the master-switch reads only need to switch to the index.

With every switch indexed, `isOn` no longer needs a body of its own. It becomes a one-line inline in the header: `rawValue(index, 0.0f) > 0.5f`. I considered keeping a string overload for convenience, but that would invite the same slow path back. An index-only signature makes any missed call site fail to compile, which is how I find them. There is also the existing `on(index, default)` helper used for `outputTxEnable`. It takes an explicit default, which the thin wrapper does not.

The fallback behaviour is the edge case to think through. The old code fell back to each parameter's own default when the value was missing or non-finite. The new wrapper hands `rawValue` a fallback of 0.0, so off. A null pointer should not happen once the test guarantees every slot is filled. Whether `rawValue` substitutes the fallback for a non-finite value, though, still needs a look. Several of these switches are enable switches that may default to on. In that case `on(index, true)`, or passing the right default, might match the old behaviour more closely. I'll check the defaults in `createParameterLayout` before settling on 0.0.

The enum and the ID table must stay in lockstep, because `ids()` is a `std::array` sized by `count`. The test should pin that down rather than a hardcoded count like the present 67. Every pointer should be non-null after `fill`, no ID should appear twice, and the number of distinct IDs should equal `processor.getParameters().size()`. That last check is what keeps a future parameter from quietly going back to an ID lookup. The test needs `<set>` for the duplicate check. The header comment should now say that every parameter is cached.